When the viewer does long work on the main window, such as reading a large log, the window shows nothing about it and stops answering until the work is done. It cannot repaint and looks hung. Long work should put a status text in the search status field while it runs, keep the window responsive, and restore the earlier status afterwards. Short work should leave the status alone, and an error thrown by the work must still reach the caller.

Today the work runs directly on the UI thread, so the message loop is blocked for its whole length. The status field cannot change, and no other window message is handled until the work returns. I want a call on Win32MainWindow that takes a status text and the work. It runs the work on a helper thread and keeps pumping messages on the UI thread until the work ends. Once the work has taken long enough, it sets the status text, and when the work finishes it restores the previous status. An exception from the work has to be caught on the worker thread and rethrown on the calling thread, so callers still see it. Pumping inside the call could let commands re-enter, so that needs a look. A shared pump helper now exists next to the window helpers and is probably the thing to reuse here.

The test has to show that the window answers while the work runs. So a separate thread reads the status field's text with a window message, which only gets an answer if the UI thread is dispatching. The work waits until that reader sees the busy text, up to about three seconds. Afterwards the old status "Suchfunktion nicht aktiv" must be back. A second case uses short work that throws std::bad_alloc: the call must rethrow it, and the status must stay unchanged.